Compositing a draw list across the pixel workers uses fixed bands, one per worker. If one band is slow, or a worker loses its core, every other worker finishes and sits idle until that band is done. The rows should be spread dynamically, so that workers that finish early take on the remaining work.

Today the header offers only WorkerRunBands. It splits rows rowBase .. rowBase + rows - 1 into one fixed band per worker, using the split WorkerBand describes, and waits for all of them. If a worker's band holds heavy items, or the worker gets descheduled, the frame waits on it. I'm declaring a chunked variant next to it. It cuts the range into chunks of chunkRows rows, the last one possibly shorter, and the workers take those chunks in turn until none remain. Each chunk still gets the worker's index, and bandCount is the pool size, so job handlers that index per-band state keep working. A worker may run several chunks.

I'm keeping the band API rather than changing it, because its callers and its tests depend on the exact band split. When the pool isn't running, the chunks run inline in order, which mirrors how the bands already work. Edge cases: rows of zero or less returns immediately, and a chunkRows below 1 is clamped to 1. In the implementation, no more workers are woken than there are chunks.

The compositor then needs to pick a chunk size and probably precompute which items each chunk meets. A test should cover pools of several sizes and the stopped pool. It should check that every row in the range runs exactly once and no row outside it runs, and that all rows of one chunk land on the same worker.